The annotated pretty-printer module (Text.PrettyPrint.Annotated.Drovane) has no `Generic` instances for its public data types. These are TextDetails, Doc, Mode and Style. Code that relies on generic deriving, such as generic serialisation or default class methods, cannot be used with them. Each type should get a `Generic` instance whose metadata matches its declaration, including constructor names, field strictness and unpacking, and record selectors.

Right now this header declares only the Functor and NFData instances for the annotated module. None of the four data types has a generic representation or metadata record, so nothing downstream can treat them generically. The unannotated module also wants to re-export the Generic instances and metadata for TextDetails, Mode and Style rather than define its own. Only its `newtype Doc` needs a separate instance. That means the annotated instances must exist first. I'll declare them here through the existing generics machinery with VUX_DECLARE_GENERIC. Including Generics.h here keeps the macro self-contained. The definitions go in the implementation file through VUX_DERIVE_GENERIC, next to the Functor closures. I'm not hand-writing the records.

The metadata has to follow the declarations exactly, so I'll put the declarations in a comment beside the declarations to check against. Chr's Char and Nest's Int are unpacked and strict. TextBeside's annotation is strict but not unpacked. Empty and NoDoc have no fields. The four Mode constructors are nullary. Style is a record, so its fields carry selector names, and they are lazy. None of these is a newtype. A test should check constructor order, strictness and unpackedness per field, Style's selector names, and that the unannotated module's re-exports resolve to the same instances.